The test files for LEF reading and neighbouring areas each carry their own copies of the same small helpers. One joins lines with CR LF to build a document. Another reads a file back as bytes. A third lists a folder. Most of all, a four-line block checks that a prompter message is a Rostrel stop box with an Ok button. These copies have started to drift in name and shape, and the message checks are noisy to read. I want the club-reading tests to use the shared test support for these instead. What each test checks should not change.

Right now this test file defines Doc, which loops over the lines and appends each one followed by an eol string that defaults to CR LF. Two tests check a prompter message field by field: the text, the title "Rostrel", Icon::Stop and Buttons::Ok. These are the version-failure test and the read-failure test that expects the EACCES text. The other test files do the same thing. One keeps its own Doc and ReadBytes. Another has an ExpectStop helper and a Tree listing. A third builds whole LENEX documents by string concatenation. The cause is simply that the helpers were not all shared.

The shared support headers are meant to hold these helpers: a documents header with a line joiner, plus files and zip_files headers. I'll include support/documents.h here. I'll keep Doc as a thin wrapper that forwards to testing::Lines with the same eol parameter. Keeping the wrapper means the many existing calls, including any that pass a different eol, stay as they are. Rewriting every call site would add churn for no gain. For the messages, I'll compare the whole message against testing::Stop(text) with a single EXPECT_EQ. This needs an equality operator for FakePrompter's message type. I still need to check that it exists, and that a printer is there so failures are readable. One equality check is shorter, and it also stops a future field from being missed quietly.

The part most likely to go wrong is the exact text. The Polish strings have to match byte for byte. That includes the trailing space after the instruction link and the CR LF pieces around the path in the read-failure message. Stop must fill in exactly "Rostrel", Icon::Stop and Buttons::Ok, or these tests would change what they assert. I also need Lines to behave exactly like the old loop: every line gets the terminator, including the last one, and an empty list gives an empty string.

Beyond this file, the other tests need to move to the shared pieces too. That means the database-opening tests, the entries rewriting tests and the shell-zip unpack tests. Those use MakeArchive, ReadBytes, Listing and Stop, which replace the local copies and the old zip_test_util.h. No new test cases are needed. The existing tests should pass unchanged, and that shows the shared helpers reproduce the old assertions exactly.